When qxmed analyses with many threads, glibc's malloc probably gives each thread its own arena. Memory use then grows well beyond what the analysis needs and varies with the thread count. A run should stay in one shared heap, so that its footprint is predictable whatever the thread count.

Right now `analyse` calls `take_blas_buffer()` before any allocation fills memory, then plans the input and picks a thread count from `options.threads` or `usable_processors()`. Nothing limits the malloc arenas. Each worker thread that allocates probably gets its own arena, which keeps freed pages and fragments on its own, so the process footprint scales with threads. I'm putting the setting in a small helper, `use_one_malloc_arena()`, in a new `malloc_arena.h`, in the same style as `blas_buffer.h`. I'd rather do this than tell users to set `MALLOC_ARENA_MAX`, because the tool should behave the same without any environment setup.

Order matters. The arena limit only takes effect for threads created after it is set. So I call the helper first, before `take_blas_buffer()` and before anything that could start a thread, and I update the comment to say so. On builds without glibc the helper should do nothing. A test should check that the call succeeds and that a multi-threaded run still gives the same results.